Callers outside the sorting code cannot tell whether a name sort of a given number of rows will be picked from the prepared orders or will sort rows by their texts. That dense-versus-sparse decision should be exposed so callers can predict the sort path and stay consistent with it.

Inside SortedPositions, the choice between reading rows from the prepared orders and sorting them by text is computed inline as count * kDenseDivisor >= index.Count(). Here count is the row count, or the whole index when rows is null. Any other code that wants to know which path a name sort will take, perhaps to decide whether preparing orders pays off, would have to copy the formula and the constant, and the copy could drift.

I will add UsesPreparedOrders(rows, entries), defined outside the anonymous namespace and declared in the header next to SortContext. SortedPositions will call it, so there stays exactly one definition. The comparison stays >=, so a row set exactly at the threshold still counts as dense, and a null rows (every entry) is always dense. A test should pin that boundary: rows * kDenseDivisor equal to entries should return true, one row fewer should return false, and rows equal to entries should return true.